The graph page tests carry a copy of the batch PNG/SVG export check. It is weaker than the one in the export tests: it only asks for some error text, not the exact message. The export tests are where export behaviour is checked, and they are about to gain a check that an export leaves only the two finished pictures in the folder. The graph page suite should cover the page, with export checked in one place.

Today the graph page test file includes graph/GraphExport.h only for batchPictures. That test writes one Line1 curve through exportGraph into a temporary folder. It checks that the PNG is ExportWidth by ExportHeight and that the SVG contains "<svg". It also checks that writing under "/nonexistent/dir/x" fails with a non-empty error. The export test file already does the same steps and compares the exact error text, "kan ikke skrive /nonexistent/dir/x.svg". I am adding one more check there: after a good export the folder holds exactly 2 files, counting hidden ones. That pins the intent that output goes under temporary names and is renamed into place. Growing the page-side copy as well would keep two tests to hold in step, so I am deleting it. Once it is gone the GraphExport.h include has no use in this file. I still need to confirm nothing else here uses it.

The file also has unknownCurveIsIgnored. It adds one curve, then sends addPoint with ids 0 and 2 and endStroke(3), and expects one curve whose points list is empty. I am taking it out too. Before I do, I need to check that handling points for a curve the page does not know is covered where that handling lives. Otherwise the behaviour would go untested.

The remaining page tests, such as the replay and print-scale checks, stay as they are. The folder-count check in the export tests should count hidden files. That way a leftover temporary file would be caught even if its name starts with a dot.